The wire test client for the TDS server can only send logins, SQL batches and transaction requests. It cannot make an RPC call the way a real driver does, and it cannot read the replies such a call produces. So there is no test that parameters of the newer types (date, time, datetime2, uniqueidentifier), sent per protocol version, come back correctly over the wire. The client needs to send RPCs with typed, named, optional-output parameters and to understand their replies, so these paths can be tested end to end.

Today the test helper header declares payload builders for login, SQL batch and transaction requests, and a `readReplies(bytes, version)` function. That function parses each reply from scratch. Inside `readTokens` the column list is a local that starts empty for every call. That breaks for a COLMETADATA token whose count is 0xFFFF, meaning "no metadata, reuse the previous columns", which a cursor fetch or a later RPC reply can send. The parser also throws on 0xAC RETURNVALUE. To exercise RPC I need three things: a payload builder, a reader that understands these two cases, and a way to keep the columns across calls.

I declare an `rpcPayload` that addresses a procedure either by its well-known id (sp_executesql is 10, sp_cursoropen is 2) or by name when the id is 0. Each argument carries a value, an output flag, a name and an optional explicit `tds::ColumnType`. With no type given, text goes as nvarchar and everything else as int, as the header comment puts it. For column state I add an optional pointer parameter to `readReplies`, defaulting to null, rather than some global or a new function, so existing callers stay as they are. WireClient owns the vector, so its move constructor must carry it along. `login` gains a version argument so the test can run at both 7.4 and 7.2. RETURNVALUE's name goes into `text` and its value into `values`. The reader should also record the hidden flag. The test should run sp_executesql with date, time, datetime2 and uniqueidentifier parameters at each version. It should check that the column cast to date is typed Date from 7.3 on and NVarChar before that, and that every value round-trips as text.